The danger check on shell commands only recognises the exact spellings of one fixed pattern. It catches "rm -rf" but rates "rm -fr", "rm -r -f", "rm --recursive --force" and "git -C . reset --hard" as ordinary. It also misses "git clean -d -f" and the privilege tools other than the one the pattern names, such as doas, pkexec, su and run0. The check should recognise these operations however people usually write them, while ordinary commands stay medium. It must stay fast on very large input.

Today is_dangerous_command behaves exactly like one regular expression. The random test proves this by asserting equality with an RE2 reference over twenty thousand generated commands. That reference contains rm followed by white space and "-rf", remove-item with a later -recurse, del with /s or /q, rmdir with /s, "git reset --hard" with only white space between the words, and "git clean -" followed by letters ending in f. Because equality is required, the existing table has to list "rm -fr build" and "rm -r -f build" as medium. They are the same operation as "rm -rf" and plainly should not be.

The cause is that a text pattern has no notion of a command's words. Flags can come in any order, together or apart, short or long. Long options can be abbreviated, and git takes global options like -C, -c and --git-dir before its subcommand. One regex alternation cannot cover all of that without also matching things it should not. So the matcher needs rules that work at the level of a command. Those rules split the text into commands at ;, &&, | and newlines, and into words within a command, honouring quotes and a leading backslash. They strip a path from the program name and then check the flags of rm, and the subcommand and flags of git.

I keep the pattern's own hits as a floor rather than replacing it. The random test therefore becomes one-directional: whatever the regex finds must still be rated dangerous, but the matcher may rate more. I rename that test to say so, and I take the two rm spellings out of the medium cases of the first table and list them as dangerous in a new table. I could have widened the regex instead, but adding alternations for every order of -r and -f, and every set of git options, would never end and would start matching across command separators.

The edge cases go in a new table. rm counts as dangerous only when recursive and forced appear in the same command. That covers -Rf, -rvf, "-r build -f", --rec --forc, upper case, tabs, /bin/rm and \rm. It also covers rm reached through xargs, find -exec, "git rm", a subshell, "bash -c" and eval with quoted words. "rm -r dir; ls -f" and the same shape with &&, | or a newline must stay medium, as must "term -r -f" and "grep -rf". For git clean, forced means -f or --force, an abbreviation like --f, or a clean.requireForce=false given through -c. "git clean", "git clean -d -n" and "git stash clean -f" stay medium. For reset, --hard may be abbreviated or come after other arguments, but "--hard" on log or status means nothing. For the privilege tools, doas, pkexec, su and run0 count by program name only, so "su.txt", "subl" and "echo sure" stay medium.

Cost is the other concern. These rules keep state across words, and a command that opens many rules without finishing any could make the check slow down badly. I add a megabyte of words like "rm -r", "git -C . -c", "reset", "clean -d" and "--ha", each left unfinished. The check must rate that text medium, rate it dangerous once a final "-f" completes the rm, and rate it medium again when a ";" comes before that -f. This follows the existing megabyte cases in the same test.

Beyond this test file, the matcher itself needs the command-level rules. Anything that describes the danger level to users probably needs a look as well, since it may still quote the single pattern.